Save can write a configuration file that Load then refuses. If the Mic-E message field holds typed text instead of an entry from the list, or if any text is so long that its saved item is over the reader's 64 KiB limit, Save reports success. The file only fails later, when someone tries to load it. Save should refuse in these cases and write nothing. It should give a reason that names the field in the same words the reader uses, so the user can fix the value before the file is lost to them.

Today writeConfigText refuses in only one case: a comment interval that strictNumber cannot parse. Otherwise it packs the options and builds twelve lines through a small line helper. Its calls list which items go together on each line. It never looks at the Mic-E index and never measures an item. So a micEMsg of -1, which is what typed text in the Mic-E list leaves behind, is packed into the options number as if it were valid. The packing tests even treat "-1" and "47" as expected results for that state. The loader cannot map such a number back to a message. It also refuses any item over 64 KiB. So Save and Load disagree about what a good file is.

The layout is also written down twice. The reader keeps a private table of 29 item places, each with a line number and a label, and uses it for error messages. The writer encodes the same grouping in its nested line calls. If I add length checks, the writer needs those labels to name the item that is too long. Rather than copy the table a third time, I will move it into a shared cfg_layout header along with the item count and the byte limit. Then the writer can build all 29 items into one array and take both the line breaks and the names from that table. A comma joins an item to the one before it when both sit on the same line, and a line end separates them otherwise. This way the grouping cannot drift from what the reader expects. The reader will have to drop its private copy and include the header. That is already happening on the reader side, where fail now takes the line from the tokenizer's error.

The Mic-E check comes first. It rejects any index below zero or at or past the end of kMicEMessages. The reason starts with fieldLabel(Field::MicEMsg) and asks the user to choose a message from the list. That also covers the case where other flags are packed alongside a bad index. The interval check stays as it is, but uses a shared refused helper so that every failure returns ok false, empty text and a reason.

The length check runs over the finished items while the text is being joined. It compares each item's size against kMaxCfgItemBytes. That size already includes the outer quotes and the doubled inner quotes added by textItem, and those bytes are what the reader counts. The message tells the user the limit is two less than the maximum, "with its quotes doubled". That is the figure a user would compare against the raw text, because the two outer quotes take up the rest. If any item fails, I return at once and drop the text built so far, so no partial file can reach the atomic writer.

There are edge cases. A text of exactly kMaxCfgItemBytes plain characters goes over the limit once quoted. A field made of quotes goes over at about half that length, since every quote is doubled. Numeric items are not quoted and in practice stay tiny. The speed table is now listed as seven explicit entries. That assumes speedTable has exactly seven entries, which matches the seven speed rows in the layout.

The tests need rework. The two packing cases that expected a negative Mic-E index to pack must go, because that state is now refused. One test should run a list of changes through writeConfigText and check for each that ok is false, the text is empty, and the reason contains the expected label. The changes are a non-numeric interval, an index of -1 alone, -1 with autoReply and baud300 set, an index of 8, a Comment of kMaxCfgItemBytes characters, and an Altitude of kMaxCfgItemBytes/2 quote characters.